Finding which pixels changed between two frames is slow, and the only row comparison lives privately in the SDL presenter. Surface copies for presenting, and back-buffer flips, should also write and report only what actually changed. Otherwise they repaint and re-present whole frames that are mostly unchanged.

Today the presenter keeps its own comparison in FirstDifference and EndOfDifference. These compare 32-bit words, skipping 16-word blocks with memcmp and then stepping word by word. Nothing else can reach them. I want blits into the primary or implicit surface, and whole frames into a back buffer, to compare against what is already there and keep only the differing spans. So the comparison moves into the surface-damage header as a byte-level DifferingBytes that returns [first, end), with first == end when the rows are equal. Working in bytes lets it serve any pixel depth. Inside it can use 8-byte plain words, SSE2 or AVX2, picked by SIMD level.

The spans that are found still have to become rectangles. Keeping one rectangle per row would flood the region, so a small SpanBands accumulator merges rows into bands. A band closes at every 16th row, and rows within a band may arrive in any order. Its destructor calls Close, so that a band still open is never dropped. Tests should pin down several cases. Equal rows must give an empty span. For the tail arithmetic, lengths that are not multiples of 8, 16 or 32 need checking, along with a difference at the first or last byte. The SIMD and plain paths must agree on the same input. Rows out of order within a band must be merged, and rows across a multiple of 16 must produce separate rectangles.